The scheduler header still depends on the old itinerary store, but the watch list is now what the rest of the app passes around. That includes the tray menu and the itinerary panel. The scheduler's constructors and the reference it keeps should take the watch list, so the tray can build its scheduler from the list it already has.

Today Scheduler forward-declares ItineraryStore, and both constructors take a const ItineraryStore&. One takes a CheckEngine& directly. The other takes an EngineSource that makes the engine lazily. The reference itineraries_ keeps that store for the ticks. TrayMenu now receives a const WatchList& and hands it straight to its scheduler_ member, so the scheduler's signature has to follow. The itinerary panel is also moving to WatchList. Keeping a separate store type only for the scheduler would mean carrying both abstractions or adding a conversion.

The change is narrow. I swap the forward declaration and the parameter and member types, and leave the parameter and member names as itineraries. Nothing else in the header needs to move. The source file needs its include switched to itineraries/WatchList.h. Whatever the ticks call on itineraries_ probably needs checking against WatchList's interface. The lockout retry now ends the lockout through the engine's own call instead of setLoginLockout(false). A test should build a Scheduler from a WatchList through both constructors and confirm the ticks still read it.